Keeping the access server data at login reads and writes the configuration table without naming its schema. Sessions no longer get a search path that includes dbo, so the table is probably not found. Login should reach the dbo configuration row whatever the session's search path is.

KeepAccessServer reads WinAuth with "SELECT WinAuth FROM Konfig". It unscrambles the stored triple and checks the new access line. Then it writes the scrambled value back with "UPDATE Konfig SET WinAuth = ?". Both statements leave name lookup to the session's search path. The connection layer no longer forces "dbo, public" onto each session, and the server test now expects search_path to read "public". So an unqualified Konfig no longer resolves to the dbo table. Setting the search path again on every connection would bring back the session state a connection pooler would not keep.

I will instead name the schema as dbo.Konfig in both statements. Nothing else changes: the Eof fallback to a null Variant and the adCmdText | adExecuteNoRecords flags stay. The other forms move to dbo-qualified Konfig, Benutzer and Gruppen as well. I still need to check the rest of this file for unqualified table names, for example in Login. A test should run with search_path set to public and confirm that KeepAccessServer both reads and updates WinAuth in dbo.Konfig.